The file list in the main window is a widget that owns one tree item per file. Other parts of the window reach into those items directly: reordering by drag swaps item texts, removal takes an item out, start-up sets header labels, and a folder scan appends its results one entry at a time. I want the list's entries held in one place behind the list's own small interface, so callers stop handling rows directly and a whole batch from a scan lands in one step. The column header should only name the column, not respond to clicks. Visible behaviour must otherwise stay the same.

Today the list derives from QTreeWidget. Append builds a QTreeWidgetItem and adds it as a top-level item, Count returns topLevelItemCount, Text(index) looks up topLevelItem(index - 1), so it is one-based, and Texts(first, last) walks topLevelItem(row) with no bounds check. Outside the list, the reorder code swaps the texts of two items and sets the current item, removal wraps takeTopLevelItem in a unique_ptr, the clear button calls the widget's clear, Form_Load calls setHeaderLabels, and the scan callback loops over each batch calling Append. Every caller knows about tree items, and a batch goes in one insert at a time.

I plan to make the list a QTreeView over its own list model and give the widget plain verbs: append one or many, remove a row, clear, swap two rows, set the header text. I could keep QTreeWidget and just add wrappers, but that leaves the item API public and each batch still inserts row by row; with a model the batch can probably go in as one insertion. Text must keep returning an empty string for an out-of-range index and must keep the one-based convention, which I need to confirm in the model's Text. Texts(first, last) becomes a slice of the full list, so a range past the end now gets cut short and no longer reads a null item. The header stops being clickable because the constructor turns its section clicks off.

Reorder needs to compare model indexes by their data, swap rows through the widget and set the current index; its edge scrolling moves to visualRect and scrollTo. Removal, clearing, header setup and the scan callback switch to the new calls, and the tests build indexes through the model instead of items. Tests should pin the header text and a single column read from the model, an empty list at start-up, and that carrying an entry near the bottom edge still swaps entries and scrolls the next one into view.